The tests for the shadowed label's painting are split in a way that reads poorly. One test is named after a detail ("SingleShadowPixels") instead of the behaviour it checks. A second, separate test covers the underlined accelerator and the rule that only the first of several lines is drawn. These are all facts about what the label paints. I want one test whose name says what the label paints: the offset shadow, the accelerator underline and a single line of text. The behaviour checked must not change.

Today SingleShadowPixels builds a red "HH" label with a non-solid shdDRight shadow. It checks that the shadow's bounds lie 3 pixels right of and 2 pixels below the text's bounds. Further down, UnderlineAndFirstLine checks two things. A caption with an accelerator ("A&B") paints more clBlack pixels than the same caption without the mark ("AB"). And a two-line caption "Top\rBottom line" puts its lowest black pixel on the same row as "Top" alone. Both tests describe what the paint routine produces, so having them apart, with one oddly named, makes the painting contract harder to see.

I'll move the underline and first-line checks into the shadow test unchanged and rename it PaintsTheShadowTheUnderlineAndOneLine, leaving the auto-size test between them alone. I could keep two tests and only rename the first. But the suite is being consolidated elsewhere too: the main window's drop and failed-load tests are folding into one table-driven DroppedFiles test. So a single painting test fits. The existing comment about the accelerator and the first line moves along with its checks.

The assertions must keep their isolation. The counting lambda builds a fresh kFace label for each caption, so the red shadowed label from the first half cannot affect the pixel counts. The two-line label still needs SetAutoSize(false) before it is resized to width 200 and height a.height() + 20. Without auto-size off, the label would resize itself. Without the extra 20 pixels, a drawn second line might be clipped and the check would pass for the wrong reason. The merged test should still pin three things: the shadow offset of exactly 3 and 2, the strict pixel-count increase from the underline, and equal bottom bounds for one line and two.